The demo site gives no good way to try out the new inventory and commissioning work. Every demo storage place and container is created as already in service, so there is nothing to commission. No place holds the right mix of loose goods and goods in containers for a count. No article has place stock that disagrees with branch stock, so the consistency check before a count cannot be shown. I want a further demo step that sets up this situation on a fresh demo database, without disturbing the places and stock that are already there.

The local `Platz` helper inserts one row into `zam_lagerort` from a `TPlatz` aggregate. The column `in_betrieb` is hard-wired as a literal 1 in the VALUES list, so no demo place or container can start out of service. Commissioning only has meaning for a place that is not yet running, so this has to become a choice per place.

I'll add a `bool InBetrieb = true` member as the last field of `TPlatz`. Because it is last and defaults to true, every existing brace initializer keeps its meaning and still compiles. Only the new entries need to spell out `{}` for `Auf` and then `false`. In the statement, the literal becomes a placeholder, bound as `P.InBetrieb ? 1 : 0` in column order between `bereich` and `filiale`. Making the flag a required parameter would touch every call site for no gain.

Then a new `TZAM_DemoLager::Inventur` builds the scenario:
- Places E-01-01 to E-01-05. The first two are out of service and empty, which makes them commissioning candidates.
- Container BEH-0020, out of service and standing nowhere.
- BEH-0021 on E-01-03.
- BEH-0022 and BEH-0023, both on E-01-04.

BEH-0023 is created with extra `TBehaelter` arguments (0, 1) whose exact meaning I should check in the struct before relying on it. It gets no stock.

The training jacket 100011 for branch 1 is spread so a count of E-01-03 sees both kinds of stock. Sizes 2 and 3 lie loose on the place, and size 1 sits in BEH-0021 on it. Size 4 sits in BEH-0022 on E-01-04.

The headband 100012 gets four pieces on E-01-05. The aim there is a mismatch between place stock and branch stock. `Bestand` probably books both consistently, so the cleanest way is to book normally and then skew `zam_bf` by -1 with `MengeAendern`. The filter is branch 1, free stock type, size 0, so only that one row moves. Writing a raw inconsistent row would skip whatever else `Bestand` maintains.

The headband does not exist yet. The article side therefore needs a matching `TZAM_DemoArtikel::Inventur` that creates it (no size grid, a GTIN, supplier and label layout). That step must run before the warehouse step. The demo site gets migration step 21 calling the article part first and the warehouse part second. Schema step 20 carries the inventory tables. I expect the demo step to sit after it so a count can actually be booked against these places.

A test should run the demo migrations on an empty database and check:
- E-01-01, E-01-02 and BEH-0020 have `in_betrieb` 0, and the other new places and containers have 1.
- The existing demo places still have 1.
- BEH-0021 stands on E-01-03, and both BEH-0022 and BEH-0023 stand on E-01-04.
- The jacket's four sizes sit on the intended places and containers with quantities 3, 2, 2 and 1.
- For the headband, place stock is 4 and branch stock in `zam_bf` is exactly 3.

It should also show that the consistency check refuses the headband's count while the jacket's place can be counted, and that commissioning of E-01-01 succeeds.